A finished classic run now ends its standard error with a notice naming the pairs whose 10 x 10 value is likely off by more than 1 %. The long-run test that checks a quiet run's standard error and the progress lines needs to allow that trailing notice. It should keep checking the other diagnostics.

The test ProgressLinesComeOnlyWhenAskedFor expects a run without options to leave standard error empty. Now that finished classic runs append the "likely off" notice whenever a close-inclination pair is present, that expectation fails for this input. The counting loop over progress lines would also hit the notice as an extra line that does not start with "pairtrack: progress: frame". I could loosen the test to a prefix match, or count only the lines that start with the progress prefix. I would rather strip the notice with the shared helper without_classic_notice. The corpus and example tests use it too, so all the tests treat the notice the same way.

The helper only strips the notice when it begins a line and is the final line ending in a newline. A notice anywhere else stays in the text and the test fails, which is what I want. The quiet run must still reduce to the empty string. In the asked run every remaining line must be a numbered progress line in order, so stray diagnostics are still caught.